When a Scroll container is given a name, its struct field in the generated Go code has type *widget.Scroll, but the "widget" import is not requested. The generated file then fails to compile. Scroll should request every package its generated code can need.

Right now the Scroll catalogue entry uses containerPackage for Packages, like the other containers, so it only ever reports "container". For an anonymous scroll that is enough, because scrollGoString emits container.NewScroll(...). A named scroll is different. Its field is declared with the scroll's own type, *widget.Scroll, and nothing asks for "widget", so the import is missing.

I'll give Scroll its own Packages function that returns both "container" and "widget". I won't try to decide from the object whether it is named. The comment I'm adding says the generator drops the "widget" import again when nothing uses it, so returning it every time costs nothing. That claim is worth checking against the import-pruning code. The existing Scroll test, which checks Packages against exactly {"container"}, needs updating to expect both entries.